When a fit pass accepts no candidate, its result line reports the error ceiling, not the actual error of the zero term it prints. For data far from zero that understates the error by a lot. The reported error and the entry text should match the term that is listed.

Right now `Finish` copies `best.error` into the result and builds the entry from it. When no candidate is taken, `best.error` is still equal to `ceiling_`, so the listed line pairs the zero term "0*SIN(0*X+0)+0" with the ceiling value. With the ceiling now following the data, that number is well below the zero term's real error, which is about the sum of squared y values. In the test, y is scaled by 300 and a flat line errs around 4·10⁶. So the line gives a misleading figure.

My fix: when the scale is not specified and `best.error == ceiling_`, I compute `ErrorSum` on the built term and use it if it is finite. I do this before `BuildResultEntry`, so the entry text carries the same number. With a specified scale I keep the ceiling as before. A non-finite sum also falls back to the ceiling. The test needs rewriting too. It should check that the error is close to the sum of squares and at least the ceiling, and that the entry is built from that error.